When a plot window is narrower than its plot, printing blows the plot up past the page: the caption, title or X tick labels fall off the paper. On fine printers, thick lines also come out thinner than thin ones. Printed plots should always fit the page, and thick lines should look thick.

PlotPrintScale takes its scale from the page size and the window's client size. A narrow window therefore gets a large scale, and the plot's drawn extents, which can be wider than the window, run off the page. I keep that scale and then cap it. A plot whose drawn width fits across the page, centred with twice PrintLeft at each side, keeps its scale. The same goes for height: the frame height plus the 100 pixels below it, within PrintMargin at top and bottom. I take the width from a screen paint's extents. That is the measurement Print already makes, so I move it into a ScreenExtents helper that PrintScale and Print both call. Zero or negative sizes leave the scale as it is.

Separately, the style-3 pen is min(5, trunc(2s)). At a scale of about 16 that is 5, while a thin line is trunc(s)-1, or 15. ThickWidth keeps the cap where the capped width is still above the thin width, and otherwise doubles the thin width. Tests pin the fit cases and the widths per scale. A PDF test checks that a narrow window prints every word inside the page's width.